Text from Hong Kong, Macau and Taiwan is written in traditional characters, and it goes undetected today: 臺北市…區…號 addresses, 陳志明, and identity cards such as K417326(0), 1234567(8) or A123456789 after 身份證 or 身分證 labels. These should be found as reliably as their simplified equivalents, while simplified text is still read exactly as written.

Today labelled_identifiers compiles one lazy regex per row of labeled::TABLE, and each pattern is the spread-out labels, then an optional 为/是 and colon, then the row's value. Only the passport value accepts some of the regional card formats (A123456789, and K417326 without its check digit), and the labels are mainland ones. A traditional-to-simplified fold in the narrowed pass helps with 身份證 becoming 身份证, but the value itself still fails. I am adding a row for these cards. I keep it apart from TABLE so that TABLE's declared size of 13 stays the same. COMPILED grows by one slot, and the final index reads the regional row through the same label and value template, which keeps the lazy caching and the spreading of labels (身 分 证) unchanged.

One edge case needs care. A traditional label followed by an ASCII value gives a hit that holds no folded character, so the folded pass has to accept hits the first pass lacks whenever the text holds traditional characters. Tests should cover K417326(0), A123456789, and a mainland number behind 身份證號碼. They should also show that shared characters such as 著名 and 乾坤 in simplified text stay unmasked.